Deriving per-centroid salts and seeds computes HMAC-SHA3-256 under the same two keys for every centroid. Each call sets up the MAC from scratch, which wastes most of the time for these tiny 4-byte messages. We want many messages under one key to run much faster, with results identical to the existing one-shot HMAC-SHA3-256.

Today ComputeHMAC256 and ComputeHMAC256Into take a key and a message. Each call fetches the HMAC algorithm, sets the SHA3-256 digest and keys the state, all before hashing anything. SaltsAndSeedsOf goes through CentroidHMAC twice per centroid, under name_key and index_key, so this setup dominates. I plan to add a keyed context class to the header. It holds an nivora::EvpMacCtxPtr from core/openssl_handles.h, and EVP_MAC_init runs once with the key and digest parameters. Each Compute then re-inits with a null key to start a new message, then updates and finalizes. When the context is freed, OpenSSL wipes the keyed state. I want a context object rather than a cache of keyed state inside the one-shot functions, because a shared cache would need locking. An object per thread chunk keeps things simple. The header will say it is not thread-safe.

There are edge cases. An empty message needs a non-null pointer for update. The final length has to be checked against 32. Any failure, including in the constructor, has to go through FailHMAC so the existing error text stays the same. The caller in SaltsAndSeedsOf builds two contexts per chunk and encodes the centroid id little-endian itself, which probably repeats the encoding CentroidHMAC does, so that is worth checking. The test should compare a reused context against ComputeHMAC256 across sizes 0, 4 (twice), and around the 136-byte SHA3-256 block.